A PDF attachment whose content is almost entirely zeros is currently refused only when the archive stores it at more than a hundredfold. The same content deflated at a fast level compresses less, slips past that check and gets opened as a PDF, so the reader scans hundreds of megabytes of zeros looking for objects. Such content should never be opened, however it was deflated. Its content should still be read through and checked, so an unreadable entry is still reported. Analysis and page extraction should agree on which attachments count as bombs.

Today `inflatesLikeABomb` looks only at the archive's sizes: over 16 MB, and uncompressed size over a hundredfold the compressed size. `pdf` returns nothing for such an entry. `analyze` handles it separately, checking only that it inflates to its recorded size. Anything else goes through `toTemporaryFile`, which streams the content into a nameless private file and leaves zero runs as holes, and is then opened with `PdfDocument::fromFile`. Disk is spared, but the reader still walks the whole file. The ratio is only a proxy for content, and it depends on the deflate level. A zero bomb deflated at level 1 probably stays under a hundredfold and gets opened.

I would rather measure the content itself while it streams. I already test each chunk with `allZeros`, so I can add up the zero bytes alongside `written`. Past 16 MB, content that is over nine tenths zeros is read through and checked but not opened. With that check in place, the ratio only has to catch what the archive reveals before anything is written. I raise it to 500, still well under deflate's roughly thousandfold limit on uniform runs, so ordinary PDFs are in less danger of being refused. Both checks have to live in one place. I fold the temporary file and the opening into `openPdf`, which reports whether the content read back whole and, separately, the document, if any. `inflatesLikeABomb` becomes internal. `analyze` then only asks `openPdf` and throws `fichierIllisible` when the entry is not readable. I should still check whether `inflatesToItsRecordedSize` has other callers.

Tests should cover a level-9 zero bomb and a level-1 "mostly zeros" entry, and neither may yield a document. The analyze row for a 384 MB attachment should be repeated at the fastest level, with the same output and, probably, the same memory ceiling.